Replacing text across a whole site is slow. The dialog handles the pages strictly one after another, and each file waits for its write to reach the disk before the next one starts, so a large site takes much longer than it needs to. Pages should be processed several at a time. Stop must still end the run promptly. The first unreadable or unwritable page must still halt it with its reason. The progress gauge should keep moving sensibly.

Right now the dialog's QtConcurrent lambda walks `pages` in order. It checks `stop` before each page, posts a queued progress call, and calls `replaceInFile(folder + page, …)`. It collects Replaced paths and breaks on the first Unreadable or Unwritable outcome. Most of each iteration is spent waiting for the disk write, so running a few files at once should help. I'll move the loop into the site module as `replaceInFiles`, taking the full paths, an optional stop flag and a progress callback. That makes it testable without the dialog. It runs up to 8 workers: the calling thread plus `std::thread`s. They pull indices from an atomic counter, and a mutex guards the result lists.

Concurrency changes a few things. Only the first failure should set `run.error`, so I use `failed.exchange(true)`, and the other workers stop picking up new files once it is set. `stopped` should mean a cancel actually cut the run short, so I test the flag and also that `next` is still below the path count. Workers report the taken index, and their progress calls can arrive out of order. The dialog must therefore keep the gauge at its maximum rather than let it go backwards. The order of `replaced` is no longer stable. A test should cover three cases: a pre-set stop takes nothing, a full run replaces every matching file and reports progress once per path, and a missing file returns an error naming it.